Several benchmark files each build their own scene with the same setup. Each one makes a main window with silent dialogs, sizes and shows it, generates the default school, and schedules it with a fixed seed. The copies can drift apart. The benchmarks should share one definition of this scheduled-window setup so they stay consistent and are easier to keep up.

Right now this benchmark's Scene owns a SilentUiPort and a ui::MainWindow. Its constructor resizes the window to 1280×700, shows it, generates the default SchoolShape, and runs scheduleTimetable with SeededRandom(1). It then processes events and offers ws() as a shortcut to the workspace. Another benchmark repeats that code almost word for word. Its only extra step is switching to tab 3 before processing events. I'll move the shared part into a bench::ScheduledWindow base that keeps the dialogs, window and ws() member names. Then each Scene derives from it, and this Scene drops its constructor entirely. I prefer inheritance over a member object because existing calls to window and ws() keep compiling unchanged.

The ScheduledWindow header and its build entry need adding, and probably every other benchmark that has a Scene should be checked for the same duplicated code. The other file's constructor runs after the base constructor, so its tab switch still comes after scheduling. The base should end by processing events, as the old constructor did. A check should confirm that the scheduled timetable is the same as before, with the same seed and school shape.